The setup maker can only produce installers in its three built-in languages (English, French, Dutch), and it stores each language's licence and information texts under suffixed resource names. Makers want to choose which languages a setup carries and to add languages of their own through translation files. The product description needs a way to say this: carry all the languages or only some, name extra language files, and say whether a translation may fall back to English for texts it lacks.

Today the key table covers sections like Path and Language, but nothing describes which languages to carry. The three description languages are known only as section names in kLanguageSections, and the packer picks a resource name suffix ("", "_FR", "_DU") per language for AGREEMENT and INFORMATION. If the program's resources are to be filtered by language later, for example to drop the ones not carried while keeping English's as the last resort, those texts should sit under one name with a Windows language identifier instead. So I am adding a kLanguageIds table (0x0409, 0x040C, 0x0413) in the same order as the Language enum. LanguageId maps a description language to its identifier. DescriptionLanguage maps an identifier back to a language and returns ENGLISH for any identifier it does not know, which is the right default for a language file whose own texts come from elsewhere.

The new [Languages] section has three keys. Carry is a name key defaulting to "all", or a list of codes. File holds repeatable field lines collected into Description::languageFiles. FallBack is a name key defaulting to "no". None of them gets a string number, because languages.cpp checks them rather than writing them into the string table. The header needs the new declarations, and the packer has to stop using suffixes and pass the identifier. Tests should pin down the round trip between the two mappings for all three languages, that an unknown identifier maps to English, and the defaults of Carry and FallBack.